Rehosted images get the wrong file extension, and rewritten addresses always use plain http. An image is named by its download address alone, so anything other than gif, png, ico or bmp is saved as .jpg. That includes WebP, SVG and AVIF, and also files whose address lies about their type. An SVG saved as .jpg will not display.

The new image address is always built as http:// plus the new domain. A site typed with https:// gets a broken or doubled scheme.

Images should be named by what they really are, and the scheme a user types for the domain should be kept.

Today ImageExtension looks only at the last path segment of the download address. It lowercases the part after the last dot and keeps it only for gif, png, ico or bmp. Everything else falls back to jpg. The address is often wrong or carries no extension, for example a PHP script or a CDN link. Modern formats such as webp, svg and avif get renamed outright. NewImageAddress also prefixes "http://" to whatever was typed as the new domain. If that text already starts with "https://" or ends in a slash, the rewritten address comes out malformed.

I'll widen the address-based list to include webp, svg and avif. The real decision belongs to the bytes, though, so I'm adding SavedImageExtension. It checks the magic numbers for PNG, GIF, JPEG, RIFF/WEBP, ftyp avif/avis, BMP (requiring at least 26 bytes, so a text starting "BM" is not taken) and ICO. SVG has no magic number, so IsSvgImage lowercases the first 4096 bytes and skips a UTF-8 BOM and leading whitespace. It requires a '<' and then a "<svg", and rejects the text when "<html" appears before that svg tag. That way an HTML error page with an inline icon is not saved as a picture. When the bytes are unrecognised, the address decides, except that an address saying svg yields jpg: the bytes just failed to look like SVG, and I don't want a non-SVG stored as .svg.

For the domain I'll use ParseSiteDomain from the reference rules, which strips an http/https prefix and trailing slashes. NewImageAddress then returns domain.Origin() plus the path, or just the path when the host is empty. Probably the old-domain side does the same, so both domains are read one way. The header comment needs updating to say "http://" applies unless https was typed.

Tests should pin several things. Each magic number should map to its extension whatever the address says. An SVG must never end up as .jpg, including with a BOM or leading blanks. An HTML page containing inline svg must not count as SVG. Unknown bytes should follow the address, with svg turning into jpg. For addresses, an https domain must stay https, a bare host must get http, trailing slashes must be dropped, and a blank domain must give a root-relative path.